The analysis-export tests spend a whole test and a fresh window on a failure scenario that really continues the silent-failure one: an older analysis table that lacks the last rate column. I want these failure cases covered as one continuous story on a single window, with the same checks, so the suite stays lean and reads as one sequence of failures.

Right now FailuresEndTheEntriesSilently drives one window through entries that fail. Before the first tick the price label reads "Kurs", and later the analysis file still does not exist and no message appears. A separate test, ARowThatCannotBeCompletedIsNotPosted, then builds a second window with createTickedWindow. It writes an empty analysis table whose layout drops "OrvelRate", calls Analyseeintragen1Click, expects no rows, and checks that the break-even entry reports its failure through the error display. The second test repeats setup that the first has probably already done, and the tracker-window tests are being folded the same way. So I am appending the older-table scenario to the end of the first test, reusing its window, and renaming the test so the name covers both claims.

The risk is that the reused window is not in the state the old test got from createTickedWindow. If it were never ticked, the row would fail earlier for a different reason. The empty-rows check would then pass without proving that an incomplete row is withheld. I still need to confirm that the earlier part of the test has ticked the window by that point. It also matters that the file is absent just before the table is created, so createEmptyTable starts from nothing. The assertions stay as they were: no rows posted, and the break-even failure is reported while the analysis failure stays silent.